The CLI's cable selection has two gaps. An empty --cable= is accepted, and a tty: path that exists but is no serial port gives only a vague failure. Both should be reported as usage errors with the reason. Also, after a cable is opened, the rest of the CLI has no way to ask which serial number it has.

Today cli_cableOpen takes `cable`, or else `env`, and hands it to platform_cableSelect. An empty TORVANE_CABLE is treated as a value there, and an empty --cable= is not singled out at all. A tty: path naming a regular file or a directory only fails later at open, and comes back as CLI_FAILED with a thin reason. I want an empty environment variable to count as unset. An empty --cable= should be refused as CLI_USAGE with the platform's cable usage text. For tty:PATH[,PATH...] I stat each path before the backend runs. If one path may be a port, or is blank, I go on, because the others may still appear as the cable comes and goes. If none can be a port, I name each path with its reason. The result is CLI_USAGE when some path exists but is not a character device, and CLI_FAILED when the paths are simply missing, since that is a cable not attached. When the open itself fails on a tty path with no backend reason, I report strerror.

I also keep the opened serial number in a static buffer. I expose it through a new cli_cableSerial and clear it at the start of every call, which is why this header gains a declaration. The header comment has to describe the new usage cases. Tests should cover:
- an empty --cable= versus an empty TORVANE_CABLE
- tty:/tmp given a regular file and a directory, expecting usage and the message
- a missing tty path, expecting failure
- the serial being "" before any open